Duct sizing aims at the upper end of the recommended velocity band for the building type. It ignores a lower project maximum (VmaxHuvud, VmaxFordelning, VmaxAnslutning). So it can propose sizes that the design checks then warn about. Sizing should respect the lower of the two.

Today ProjektetsDimensioneringsval passes HastighetsgranserFor(niva, in).rekommenderad for each of the three duct levels straight into DimensioneringsvalFran. The structure already carries the project's own maximum as hogsta. That value is never consulted, even though it is what the design checks warn above. The fix is to take the minimum of rekommenderad and hogsta per level. I prefer that to replacing one with the other, because a project maximum above the recommended value should still leave sizing aiming at the recommendation. Limits the designer gives for a single run still replace the project ones. The header comment and the size help text need to say this.

The CLI test in ProposalWritesNothing should set VmaxHuvud=3 and check that the JSON reports vmaxHuvud 3.0. It should also check that the 150 l/s row moves to 315, since 250 gives about 3.06 m/s. The GUI test asserting the exact "Beräkning klar" status text probably needs loosening to a prefix, because the status can now count dampers that fall short.